Two things go wrong when a paste into a stock item is taken back. In the first, the user pastes into a bar, saves that page as a template, and then undoes the paste or discards. The paste's own homebrew item is deleted, yet the template's mask still points at it, so the template loses its art. In the second, the user pastes and then replaces the pasted bar's art from a folder. Discarding, or undoing both steps, should leave both installs exactly as they were before the paste. Instead, copies of the paste's files come back as stray leftovers.

When something is pasted into a stock item, the mask gets its own item under s04_homebrew, in a folder named zpaste_ something, in both the stable and the beta installs. Undo or Discard of that paste takes those files back. The claim ledger exists so that art another saved file depends on is not taken back. Today only a save of the config registers that dependency, through ArtState::saved, which claims folders under a "save-" token. Saving the current page as a template in MainWindow::saveCurrentAsTemplate writes a file whose masks reference the page's homebrew folders exactly where they are, but nothing gets claimed. The paste's undo therefore believes nobody else uses its item and deletes it, and the template is left pointing at a folder that no longer exists.

To fix this I will split the body of saved into a shared claimUsed that takes a kind string. saved calls it with "save" and keeps incrementing m_saves. A new usedElsewhere calls it with "use", and saveCurrentAsTemplate calls usedElsewhere with ArtState::homebrewFolders for the current page once the template is written. Routing this through the ledger, and not having the template copy the art into a folder of its own, fits the existing model: the template should point where the page points. Other windows also learn about the dependency the same way they learn about saves. The token gains the kind, and the warning text becomes generic because it no longer covers only saves. I am deliberately not counting this as a save: m_saves must stay a count of real saves.

The second problem is in SavedArtFolders::putBack. Discard, or undoing back past the paste and the replacement, restores the saved files of every recorded folder. Replacing art from a folder writes into the paste's own item, so that folder probably ends up recorded among the saved art. When the paste's undo has already deleted the folder, putBack writes its files again and leaves a copy of the paste behind. My fix is to skip any folder that no longer exists, unless it is a symlink. A folder that is gone was created after the save and removed by whatever created it, so no saved file points into it. Keeping dangling symlinks in scope means a link that exists but is broken is still treated as present.

For edge cases, the template name in the test uses an ampersand, quotes, a non-ASCII letter and CJK characters, so that escaping in the template's M2 XML cannot hide the reference. Both installs need checking, because the paste writes into both. Undo and Discard take different paths, so each test runs in both forms.

The first test pastes into the standing bar and saves the page as a template. It then snapshots the paste item's tree in both roots and confirms that some M2.xml outside the zpaste folders contains the own path. After undo or discard, the tree must be byte-for-byte identical. The second test snapshots all of rs3 first. It pastes, then replaces the standing mask with a solid ARGB image of the mask's own size taken from a temp folder. It clicks through "Overwrite artwork", "OK" and "Close", and checks that the mask still points at the paste item and that the stack holds 3 commands. Discard, or undoing three times, must then return the full snapshot to the starting state.

QDirIterator and QImage need their includes in the test file. The ledger's reading of "use" tokens in claimedByOthers still needs a look, to confirm it treats them the same as save tokens.